Cards (fragments) in a document window can only be selected with the mouse today, which leaves keyboard and screen-reader users without a way in. Users want to step through cards from the keyboard, either in reading order (top to bottom, left to right) or to the nearest card in a chosen direction. The chosen card should become the selection, scroll into view, and be clearly marked.

RegisterHandlers in the main form wires each command id to a handler. The handlers that act on the active document window go through onWindow, which hands the lambda a TMDIChild; the ExMov* edge moves work this way. The new commands are SelectNextCard, SelectPrevCard and the four directional ones, with their table rows, menus and shortcuts (Tab, Shift+Tab, Ctrl+arrows). They still need handlers, or they do nothing. I am following the same pattern: reading-order steps call SelectCardInReadingOrder(true/false), and directional steps call SelectCardTowards with a qv::CardDirection. A local alias for the enum keeps those lines short.

The child does the real work, so the handlers stay one-liners. That includes picking the start card (the last key-moved card while it is still selected, else the first selected card), plus scrolling, the focus ring and the status text. The commands use R::ChildUpdate, so they are probably disabled without a child window, but onWindow should still tolerate none. Tests should check that each command id calls the matching child method with the right direction or forward flag.